The simulation tests use the raw manoeuvre codes 2200, 610, 2000 and 320 directly. A reader cannot tell that 320 means a bend-and-glide or that 610 means a cruise without looking elsewhere. The comment on SimWorld::manoeuvre only lists the numbers. The tests, the soak checker and the struct should name each manoeuvre and say what it does. The traced numbers must stay exactly the same.

Right now this test file writes the manoeuvre codes as literals. FirstStepStartsWithoutTailLoad sets w.manoeuvre to 320. InvariantsHoldOverAMinuteOfSwimming keeps a kinds array of {2200, 610, 2000, 320}, and it checks w.manoeuvre with a hand-written chain of five equality tests. Named constants already exist in the motor-pattern header, but they are kept next to ease_cos, where the tests and the soak tool do not reach them. One of them is called kManoeuvreTurn, which does not say how it differs from the small turn. I'm moving the codes beside SimWorld, in the header that declares the manoeuvre field. Each code gets a comment, and the turn code becomes kManoeuvreLargeTurn, because it also covers the climb-away from the floor. The values stay as they are, since they show up in traces. Any remaining use of kManoeuvreTurn will probably need a look.

In the tests, I use sim::kManoeuvreBendGlide where 320 was. The kinds array holds the four named codes in the same order as before, so it holds the same values as before. The membership check then becomes "kManoeuvreNone, or found in kinds" with std::find. That avoids listing the set a second time, and the check cannot drift from the array. It relies on std::find, so I need to confirm that <algorithm> reaches this file. The soak tool and the draw-range tests in the motor-pattern suite get the same renaming. The existing assertions already pin the behaviour, and they should pass unchanged because no value moves.